When the service manager's `stop` is followed at once by its `start` while a smart-mode session is up, as an installer's upgrade or an administrator's restart does, nothing checks what the new service inherits. The manager can show the service stopped while the old process still holds the pipe or the host's resolver file, routes and adapter. A start in that window must be refused as one of a running service. A start after it must give a service that serves the pipe, finds the host as it was, and connects again. This must hold with a worker per CPU and on one CPU.

The session tests already cover a plain stop while connected: the process ends with status 0, the resolver file comes back byte for byte, and only the gateway's host route is left behind. Nothing covers the manager's stop followed directly by its start. The world helper has `start_service` and `stop_service` but no way to issue both verbs back to back. So I need a `restart_service` on the world that runs a road.sh restart command and then waits for the pipe the way `start_service` does. Both can share one `started_by(command)` that records the failing command's name.

The service side probably sends its stopped report before the runtime is released and the pipe is let go. The old service main kept the pipe's owner "until the service main returns, after the runtime is gone", but the report came from elsewhere. In that window the manager accepts a start. The new process may then fail `claim_pipe`, or run its stale-DNS and route clean-ups while the old adapter still stands. The fix moves the stopped report, including the failure report, to after `serve` returns. The test's job is to make that window as wide as a busy machine could ever make it.

Sleeps or plain polling would only sample the race. Instead I freeze the old process with SIGSTOP at the moment the manager's status file shows `current_state=1`, and keep it frozen until the new service has been checked. A watcher thread uses inotify on the service folder, because the status is written whole under a new name and renamed into place, so IN_MOVED_TO and IN_CLOSE_WRITE catch every report. It takes the manager's flock on the folder around the SIGSTOP, as the verbs do, so the process is never frozen holding that lock or halfway through writing the status. An eventfd lets the destructor wake the thread. `held_still` reads the state letter from /proc stat and treats T, t, Z, X or a missing file as held.

Every other restart I SIGSTOP the old process before the stop. That makes the first start certain to be refused with "(os error 1056)", which I assert, then I SIGCONT. After any refusal I keep retrying start while the verbs log shows 1056. Any other outcome ends the retries, and everything runs under a 60s bound. For the one-CPU case I set ROAD_SERVICE_CPUS to 1 and ROAD_SERVICE_PIN to the first CPU in the test's own affinity, so the pin stays within the CPUs the test was given, and I check `Cpus_allowed_list` for both the old and the new pid. A destructor clears those settings however the test ends. Outside service mode the test skips.

Once a start is taken, I assert a different pid and status "disconnected". The old process must still be held, which proves its stopped report came first. The resolver file and routes must equal the originals, since the start removes the gateway route the stop leaves. There must be no tun device and no registry values. Then I release the old process. It must end by itself with exit status 0 within 60s, or it gets killed with a failure. Its output must show no crash and the log no "Service error". A connect must then bring exactly one session up again.

Each case runs five restarts and prints how many starts were refused, which shows whether the window was actually exercised. `AdoptsOrphans` lets the test reap the old service process. Each case ends with a stop and a `waitpid` on the last pid, and any failure breaks out early so later restarts don't pile up noise.